Each window carries its own copy of the twips-to-pixels conversion and of the 8-point sans-serif font list, and the copies have drifted apart. The main window rounds twips to pixels, while the gearbox dialog truncates. The log window never sets the designed font at all. All windows should share one conversion and one font, so their layouts and text stay consistent.

Today the gearbox dialog and the log window each define a local TwipsPerPixel of 15 and convert each coordinate with integer division, which truncates. The main window layout converts with std::lround over TwipsPerPixel and exposes a twipsToPixels(left, top, width, height) from its own header. So a control whose twip value is not a multiple of 15 can land one pixel off depending on which window builds it. The font list (MS Sans Serif down to DejaVu Sans, 8 point) is copied into the gearbox dialog and the main window's setWindowLook. The log window sets no font, so it falls back to the application default.

I want a small platform-level units module that provides a single-value and a rectangle twipsToPixels plus designedControlFont(). The gearbox dialog, the log window and the main window layout can then keep their local helper names as one-line forwards, which avoids touching every call site. The declaration in the main window layout header goes away, so any other caller needs a look. Moving the helper into app code would still leave the platform dialog depending on the app, so it belongs under platform. A test should pin that values that are not multiples of 15, unlike 2430 or 1815, convert the same in every window, which is probably by rounding like the main window. It should also check that the log window now reports the designed font.